The tests rely on hand-written polling loops and bare fixed sleeps. A loop of an elapsed-time check plus short waits does what the Qt test library already offers in one call. The sleeps give no reason for waiting, so a reader cannot tell a wait that gives a forbidden event time to show up from a wait that only papers over a race. In the portal tests, the right-click menu probe and the unexplained waits should be rewritten so each wait is either a condition with a deadline or carries a comment saying what it is for.

At present rightClickPage sends a right-button click to the page's engine surface, or to its focus proxy when it has one. It then starts a QElapsedTimer and, until waitMs has passed, scans QApplication::topLevelWidgets() for a visible QMenu. It sleeps 50 ms between scans. When it finds one it closes it and returns PageMenu::Shown; otherwise it returns PageMenu::None. This is a hand-rolled copy of QTest::qWaitFor. The same pattern appears in the launcher recording, the play launches helper and the fetch wait, so I want to fix them all alike.

I'll turn the scan into a predicate lambda that records the menu it finds and reports whether one exists. I'll hand that lambda to QTest::qWaitFor with waitMs. On false I return None; on true I close the recorded menu and return Shown. One edge case is the scan itself. If more than one visible menu is open, the new predicate keeps the last one it saw, while the old loop closed the first one it met. Only one menu is expected here, so either choice is fine. Checking the condition fresh in each round keeps the result correct even if a menu vanishes between calls. The wait for the first frame stays a plain qWait(300). It is not a condition I can poll for.

The fixed waits that remain are deliberate. Keeping them as bare sleeps invites someone to "fix" them into QTRY checks, which would be wrong. In titleBarCloseAsksAndCancelKeepsWindow, the 50 ms is room for a closing step that must not come. In alwaysOnTop, the wait is the timer's own period. I'll say so in comments, using the same wording as the other suites' matching comments. Behaviour is unchanged, so the existing tests are the check: rightClickMenuOnlyOutsideMusic must still tell Shown from None within waitMs.